The distance benchmark times the straightforward and the fast distance phase once each and prints their ratio against a target. A single run is easily disturbed: if some other job on the machine takes the CPU while one form is running, that form looks slow and the ratio swings. The case may then miss or meet its target by chance. I want the reported timings to stand up to such short bursts of unrelated load, so that the ratio reflects the two forms themselves. The header line should say how the times were taken, and the identity check must still hold.

Right now each bench case calls run_phase once for the straight object with reference_compute_distance_matrix and once for the fast object with compute_distance_matrix, both using thread_n (64) slices. The ratio is s.seconds over f.seconds from those single calls. A run that happens to share the machine with something else decides the outcome, and that is the whole problem. I'll run each form several times and keep its shortest time. The minimum is the usual choice for this: noise only ever adds time, so the fastest run is closest to the true cost, whereas a mean still carries the outliers. Three repeats is enough to drop one bad run without making the benchmark much slower.

I'll interleave the runs, straight then fast on each pass, instead of doing all straight runs and then all fast ones. That way a long disturbance is more likely to hit both forms than only one. The identity check compares the matrices, the two logs and the generators of the two sanders. Each run advances the generator, so both objects must run the phase the same number of times for their generators to stay equal. Interleaving with the same count guarantees that. The matrix itself probably does not depend on the shuffle, which is why rerunning is harmless to same_matrix. I'll write a comment saying so. For the log, I keep the log of whichever run was fastest. This assumes every run produces the same log text. That probably holds, but it still needs a look. I start s and f at a huge seconds value so that the first run always replaces it.

The header printf should mention "shortest of N runs" so that readers know the timing method. A test run should show that the identical column stays true for all cases, including the generator comparison after three passes.